The testing-parameters page of the wizard is only a title and a one-line description. It shows none of the roster that the previous page produced. The user cannot pick a collection location, a testing premise, or how members are drawn. Finish goes straight to printing without selecting anyone.

The page needs to show the imported roster and let the user choose a location, a premise, probability or total-number selection, and a count. It should enforce the location rule, warn about the temporary "ZZ OTHER" code, and perform the draw on Finish. Without this, no test can be generated.

Today the constructor of TfrmSelectionParameters only sets the title and description. btnFinishClick calls the template's finish and shows frmPrintProducts. Nothing on the page holds members, and nothing chooses them. The select-members and print-products pages need a member list to work from. This page, which sits between the roster import and those pages, is the natural owner of that list. So I am giving the class a TMemberList, FMembers, and exposing it only through narrow operations in the header: load, count, select and deselect, sort, group by gender, get a selected member, set print info. The other pages then change it in known ways. LoadRoster builds records from the TImportTable, and LoadMembers accepts prebuilt records so a headless program or a test can drive the page without a table.

The layout has the roster list on the left, a TMemberListView backed by a TMemberListModel with the lkAll kind. On the right come the controls: location code combo, premise combo, Probability and Total Number radio buttons, and a four-character count field. The location box uses a fixed-pitch font, probably so the code columns in its entries line up. Clicking a column header sorts FMembers and repaints the model. Every signal handler goes through RunAction so that errors surface the same way as elsewhere in the wizard.

The enabling rules are the core of the work. Premise index 0 is random testing; only then does cmbxPremiseChange enable the count, the method label and the radio buttons. Total Number is further gated by ServiceUtils->AllowTotalNumber. Indexes 0 and 1 let the page draw by itself, so they enable Finish. Index 2 and above mean choosing by hand, so they enable Next. When a location is required, both buttons also need a chosen location. The combo starts at index -1, so nothing is chosen by default. Where ServiceUtils is null I fall back to the strict defaults: location used and required, total number allowed, and a default count of 10. That keeps tests and headless use predictable.

Location handling has awkward edges. If the user leaves the combo with nothing chosen, I show an error and put the focus back. Focus-out also fires when the combo's own popup opens, when another window activates, and when the message box itself takes focus. So I ignore Popup and ActiveWindow reasons and guard re-entry with FInLocationExit. I also only act while the page is visible. Picking "ZZ" shows the temporary-location text with the help desk address and records ZZWarningShown. Finish repeats the warning only if it has not been seen since the last change. Letters typed into the count field are swallowed in the event filter, since the value is numeric.

On Finish I ask for confirmation, then clear any earlier selection and draw. Random premise uses SelectByProbability with the rank probability from ServiceUtils, or SelectByCount, on the typed text. Index 1 selects everyone. The template's finish runs only after the draw. If the draw rejects the value, presumably by raising through RunAction, the page should stay where it is rather than hide.

Tests should pin down several things: Next and Finish enablement for each premise with and without a location; that the method controls follow the premise; the "Testing Probability" and "Testing Count" label swap; that a ZZ warning is given once per choice; that letters are rejected in the count field; and that declining the confirmation leaves the selection untouched. I also need to check that page 2's Next calls LoadRoster.